Planning arm swing lets each arm and elbow key track grow one key frame at a time, so long recordings with many steps pay for repeated reallocations. The tracks should be sized up front from the number of steps, so the output stays the same with less churn.

Today `PlanArmSwing` builds the `Swinger` straight from the body proportions and keys frame 0 before it has even collected the step frames. The per-side `arms` and `elbows` tracks in `swing_` start empty and grow as `Key` is called. Each distinct step frame probably gets one key per bone, plus the initial key at frame 0, so the final size is about the number of deduplicated steps plus one. That count is only known after the loop that fills `steps`, which is why the construction has to move below that loop.

I'll give the constructor a `keys` hint and call `Reserve(keys)` on both sides' arm and elbow tracks before the existing drop setup. I'm passing the count in rather than the records, so `Swinger` stays free of step parsing. The hint is approximate, which the comment says. Zero steps still gives one slot for the frame-0 key. The initial `Key(0, 0.0)` keeps running right after construction and before the swing loop, so the order of keys is unchanged. I still need to check that `KeyTrack` actually has a `Reserve` method. A test should confirm that the `ArmSwing` output matches what it was before for empty, single-step and duplicate-frame inputs.